When the WebSocket server answers a handshake, it always echoes the first subprotocol the client offers. A host cannot pick which offered subprotocol it serves, and it cannot refuse a client that offers none it supports. The MQTT-over-WebSocket bridge needs exactly this: it should accept only "mqtt" or "mqttv3.1", whatever order the client offers them in.

Today nev_ws_server_handshake finds the Sec-WebSocket-Protocol header. It takes the text up to the first comma, strips it, and writes it into the 101 reply. So the choice is fixed to the first offer. I will move the reply building into a helper that takes the key and an already chosen protocol. nev_ws_server_handshake keeps its first-offer behaviour on top of that helper, so existing callers are unaffected. Next to it I will add a chooser. It walks every comma-separated offer, strips each one, and compares it with case against a null-terminated served list. It returns the served name, not a slice of the request. I will also add an accept function that takes the key from the request itself.

Edge cases are a missing header (null), empty or blank entries, and a served name that appears later in the offer list. The bridge's handler for NEV_EVENT_WS_HANDSHAKE_REQUEST uses these functions to send 400 when nothing matches. Tests should pin down that the first offer matching the served list wins, even when an earlier offer is not served. They should also check that the case must match exactly, and that the reply names only the chosen subprotocol.